Every language-parameterised GUI test suite repeats the same English/Japanese parameter list and name-printing lambda. Some suites omit the lambda and get numeric test names instead of readable ones. We want one shared definition of "both languages" with readable names, used uniformly.

Today the GridLayout suite in this file is instantiated with ::testing::Values(testsupport::kEnglish, testsupport::kJapanese). A lambda maps the parameter to "English" or "Japanese", and anything that is not kEnglish becomes "Japanese". The same block is copied into the Smoke, Dialogs, LiveViewLayout and ControllerWindow suites. The OlderGeneration, Customisation, PrintSetup and BusySerialPort suites pass only the values and no name generator, so gtest labels their instances with indices instead of language names. Copies drift, and adding a language would mean editing every one of them.

I'll put a small support header, tests/support/journeylanguages.h, next to journey.h. It exposes BothLanguages() as the generator and LanguageName as the name printer. Every instantiation then takes those two. A shared helper beats another copied macro or lambda because it also gives the unnamed suites readable names. Each test file needs the new include. The test names should stay Languages/GridLayout.*/English and /Japanese. It is worth checking that the printer gives each language a distinct, valid identifier.